In the driver's view, UmiescWOku makes records for every triangle in front of the eye and within range, even those that lie wholly beside, above or below the picture. On a scene of a million triangles this wastes time placing, sorting and drawing records that light no pixel. They should be skipped.

Today UmiescWOku knows only the eye, direction, pitch, the near and far limits and an optional pominTeren filter for ground a cutting removes. It has no idea how wide or tall the picture is, so it cannot tell which projected triangles fall outside it. Every triangle that passes the depth limits gets a record, then goes through sorting and the painter. The picture size is needed here. I pass it as a new defaulted argument, kadr of type TKadr from render/Kadr.h, placed after pominTeren. A default-built TKadr probably means "no culling", so existing callers keep today's output. With the size known, whole mesh blocks that lie outside can be dropped as well as single triangles, which avoids visiting each triangle's vertices.

UstawWidokNaPikiecie has to take the size and forward it, and the benchmarks pass TKadr{W, H}. One benchmark also counts records, so the saving can be seen. A triangle is dropped only if it lies wholly on one side of the picture. One that crosses an edge, or spans the picture with every vertex outside but on different sides, must stay. A test should check that the rendered image is pixel-identical with and without kadr, and that the record count falls for a view turned away from most of the scene. I also widen the radix digits to 11 bits, which gives three passes over a 32-bit key instead of four. The counts then live in a reusable buffer held in TBuforKluczy.